Two faults in the device search need fixing.

First, the search can find the controller and pass the find to the GUI thread just as the person confirms new link kinds, which asks the search to start over. The find then still counts: the connection panel turns green and the search stops, although a new pass was requested. That request must win, and the new pass, starting on a closed port, should find the controller again.

Second, if the main window is already closed when the search hands over to the stepper program, the instance lock is released a second time. It must be released only once, and a lock someone else has taken since must not be touched.

The search runs off the GUI thread. When it finds the controller, it probably waits in a GUI call that marks the port found, turns Panel_XCOM green and ends the search. If FormServiceComPort->closePort() runs while that call is queued, as it does when the person confirms new link kinds, the restart request is likely just overwritten once the queued call runs. The call is judged on what was true when it was queued, not on what is true when the GUI thread serves it.

My fix is for the queued "found" step to check, when it runs, whether a restart was asked for after the find. If one was, it drops the result and lets the search go on. I prefer a check inside the call to draining or cancelling the queue in closePort, because the queue is a general mechanism and this is about one result going stale. A counter or flag that closePort bumps and the search thread records before it queues is probably enough. An edge case is a restart that arrives after the call has already run. That one is a normal late restart and needs nothing extra.

The test has to catch the exact moment. ui::detail::queuedGuiCalls() lets it wait, without serving the GUI, until the search is parked in that call, with a 20-second bound. It then calls closePort and serves the queue with serveGuiCalls(). It should assert that searching() is still true and the panel is not green. After that it lets the search run to the end and expects device::comPortNumber to be 1 and the panel green. That shows the next pass, starting on a closed port, finds the controller again.

The second fault is in the hand-over to Tampora10stp. Closing Form_Main releases the instance lock and leaves instanceMutex at nullptr. The hand-over path probably releases the lock again without checking, which would free a handle twice. It could also drop a lock another process now holds under shell::kInstanceMutexName. The hand-over should release the lock only through Form_Main's own handle, set it to nullptr, and do nothing when it is already null. That way closing first and handing over later meet at one release.

To test this, the window is shown and closed, and instanceMutex must then be nullptr. A second holder then creates the named mutex, and taken must be false, as in the existing hand-over test. The search runs until a StartProgram call is recorded, then formsEnding() ends it. The port handle must then be invalid and instanceMutex still nullptr. A further namedMutexCreate must find the name still held, which shows the other holder's lock survived. The test writes an executable Tampora10stp script so the start succeeds, and it sets closed_ so the fixture does not close the window again.

Both tests belong next to the existing DeviceSearch cases. The first one needs the gui_call header for its view into the queue. I still need to check that queuedGuiCalls counts only calls from the search, so the wait cannot end early because of some other call.